The sequence player's public entry points still use leading capitals: PlaySelectedChannel, PlayBankChannel, PlayPrioritySequence, PlayPreview and PlaySearchRange, plus the free function ChannelNumberText. Newer code in the project uses lowerCamel names, so calls into the player look inconsistent next to their neighbours. Bring these names into line with that style without changing behaviour, and update every caller and test to match.

The header declares ChannelNumberText as a free function, along with five SequencePlayer members that each run a Walker over a rule set. The comments describe their behaviour: a bank channel silently skips on a non-numeric frequency, a preview does nothing for "" or "Empty", and a search range with no description stores nothing. None of that needs to move. The only problem is naming. Private helpers such as channelResult and downloadFailedMessage already use lowerCamel, and the record-set and map calls nearby are moving the same way (field, fieldCount, cancelUpdate, rollbackAfterFailure). The capitalised public names are the odd ones out. I will only rename and will not touch bodies or signatures, so the parameters and return types (PlayResult or bool) stay the same.

Because these are declarations, every use has to change together or the build breaks. That means the definitions in the implementation file, Walker's calls to ChannelNumberText inside its number switch, BankDownload's loop over playBankChannel, and the player and sequence tests. Other callers probably exist as well, for example the details dialog calling the preview or whatever drives search ranges, so I'll search the whole tree for each old name. The compiler will catch any I miss. No new tests are needed. The existing tests already cover channel numbering per bank tab, the selected, bank, preview and search-range players' keys and messages, and the search range reading the channel map's current row. They should pass unchanged once they call the new names, which confirms behaviour has not moved.